The process tests only prove that one recording form reads back correctly: an animated PNG, frame by frame, as the phone showed it. Nothing checks the other output choices users rely on. That covers a GIF chosen by the `.gif` extension, `--scale` enlarging every pixel, `-o -` writing to standard output, `--format apng` winning over a file name with no extension, `--fps` giving evenly timed frames, and `--changes-only` on a display that never changes. Each of these should be read back by an outside decoder and match what was asked for, so regressions in them cannot slip through unnoticed.

Right now the CLI process tests have RecordingDecodesFrameByFrameAsThePhoneShowedIt, which checks an APNG through the ffprobe and ffmpeg helper, plus a test that writes numbered pictures into a folder. The helper's `RgbBytes` turns an `RgbPicture` into plain RGB bytes at its own size, three bytes per pixel. So it can only be compared against decoded frames of an unscaled recording. Scaled output, GIF encoding, the standard-output path and the timing of `--fps` are exercised by nothing that decodes the result.

I want a single table-driven test rather than a test per format, because the checks are the same each time. Those checks are exit status, the confirmation message, then ffmpeg's view of codec, width, height, frame count, durations and pixels. Each case holds the arguments, which file ffmpeg should read, the expected codec, scale, frame count, an optional steady frame duration, and whether every frame must equal the phone's picture of its dump. The cases are a `clip.gif` at scale 2 with 4 frames, 5 frames at `--fps 25` to `-o -`, and `--format apng --scale 3` into a bare `clip`. Where output goes to standard output, stderr should read "snapwick-cli: Wrote 5 frames to standard output". I write the captured stdout into a file so ffmpeg can decode it. Otherwise stdout should read "Wrote clip.gif (4 frames)" style text. The `SCOPED_TRACE` of the arguments keeps failures attributable to a case.

To compare scaled frames I extend `RgbBytes` with a `scale` parameter that defaults to 1. It emits each source pixel as a scale by scale block by reading `picture.at(x / scale, y / scale)` over the enlarged grid. The default keeps the existing APNG test's call meaning the same. Expected width and height are 80 and 60 times the scale, matching the moving phone's size. For the `--fps 25` case I only check that every duration is 0.04 seconds within 1e-6. I skip the pixel comparison there because at a steady rate frame i probably no longer lines up with dump i. The GIF cases that are compared exactly depend on the phone's pictures fitting a GIF palette without loss, which is probably true given the virtual phone's simple drawing. If it fails, that is the first thing I look at. I also update the header comment, since the helper now reads GIFs and other animations, not just APNGs.

Each iteration makes a fresh `frames` work folder and removes it, and removes the output file afterwards. That way cases do not see each other's leftovers, and the "-" case's `standard-output` file does not linger.

Separately, `--changes-only` needs a pin. A recording of half a second from a virtual phone at 80x60, written with `--frames-folder screens`, should keep only the first frame because nothing changes. So I check the message "Wrote screens (1 frames)", that `frame-0001.png` exists and that `frame-0002.png` does not. This catches a regression where identical frames are written repeatedly. I leave the singular/plural wording of the message as the command currently prints it.